Every name-taking method on `Folder` repeats the same check: the folder must be open and the name must be a single plain part, or the call fails with EINVAL. The copies differ slightly in form, so they are easy to let drift. Refusing a link is also split between two helpers, `refuseLink` and `refusedAsLink`, that make the same decision and write the same text. I want one rule for a bad name and one place that decides and names a refused link. Callers should behave as they do now, with the same errno and the same refusal.

Today `folder`, `makeFolder`, `openFile`, `facts`, `identOf` and `remove` each open with `!valid() || !plainName(name)`. Some call `failed(EINVAL)` and then return `Folder()` or -1. Others return `failed(EINVAL)` directly, relying on it to yield false. `plainName` already rejects empty, ".", "..", anything with '/', and anything with a NUL. The duplication is only in combining that with `valid()` and in reporting EINVAL. That combined check is what I want in one spot.

I'll add a small file-local helper, `named(f, name)`, in an anonymous namespace. It returns `(f.valid() && plainName(name)) || failed(EINVAL)`, so a caller writes a single guarded return with its own failure value: `Folder()`, -1 or false. I could make it a member, but it needs nothing private beyond `valid()`, and keeping it out of the header avoids widening `Folder`'s interface. The helper depends on `failed` returning false, which the existing `return failed(EINVAL)` forms already rely on. I also keep `named` taking the folder explicitly rather than capturing `*this`, so it reads the same at every call site.

For links, the header now describes `refusedAsLink` as the one decision and naming of a refused link. `err` defaults to ELOOP and `outside` comes after it, so `refuseLink` goes away. In `replace` the code has already seen `S_ISLNK(there.mode)`, so the call becomes `detail::refusedAsLink(to.fd(), toName, to.shownOf(toName))` with the default err. That changes one edge case. If the link vanishes between `factsAt` and the refusal, `refusedAsLink` finds no link and only resets errno to ELOOP, without writing a refusal text. `replace` still returns false, so the caller still sees a failure, just without the named refusal. That seems acceptable, but it is worth noting.

Other users of `refuseLink` have to move too: `copyFileAt` and `removeFile` in the listing/copy code, and probably others I still need to grep for. Alongside this, `isDataFolderOrBelow` is being folded into `dataPathModesFor(path, nullptr)`, so `listFolder` and `findPath` switch to that. The gate's scattered root/id/parentId/name/replaced fields are being gathered into one held-folder record. Those parts don't touch this file's logic, but the build must see the header change everywhere `refuseLink` was named. The header also needs `<cerrno>` for the ELOOP default.

Tests should pin that each of these methods, on an invalid folder or with a name of "", ".", "..", "a/b" or one with an embedded NUL, returns its failure value with errno EINVAL, and does nothing on disk. `makeFolder` should create nothing, and `openFile` should not create a file even with O_CREAT. Another test should check that `replace` onto a name that is a symlink, and `removeFile` of a link on the data path, still fail with `linkRefusedCode`, errno ELOOP and the same shown text as before.